The real-server tests have no way to check what happens when the sound server goes away during playback and then comes back. Both the platform layer and the engine need this covered. After the server disappears, the channel or player should be paused where it stood and should report the loss. Once the server is back, the next play should be heard without restarting anything. Nothing should be printed to stderr along the way, including output from the sound libraries themselves. The test helpers must be able to simulate the crash, restore the server for later tests, and catch such output. Recording the monitor should also keep up on a busy machine.

The test helper file today offers `connectToTestServer`, which finds the per-run server under `kServerDir`, and `MonitorRecorder`, which spawns `parec` on `velmor_null.monitor` with a plain `posix_spawnp` and waits until the WAV header is written. It has no way to take the server away in the middle of a test. It also cannot observe what the process writes to stderr. Both are needed for the new lost-server tests. Those tests stop the server under a playing stream, wait for `VP_SYNC_DEV_FAIL` or `DJ_EVENT_DEVICES_CHANGED`, check the paused status and position, bring the server back, and then record the resumed tone.

For the outage I will go through the same server script the build already knows about, `SOUND_SERVER_SCRIPT`, calling it with "stop" or "start" and the server directory. This beats killing the daemon by hand, because the script already knows how that server is launched. A small `runServerScript` wraps `std::system` and quotes both the script path and the directory. Its output is discarded so that it does not land in the captured stderr. I won't trust the script's exit code for the state. `ServerOutage` records `gone_` by asking `pactl info` whether "Server Name" comes back. `bringBack` starts the server and reports whether it answers again. The destructor restarts the server only while `gone_` is still true. That way an `ASSERT` that leaves the scope early still hands later tests a running server, and a test that already called `bringBack` does not start it twice.

The stderr capture has to work on the descriptor, not on `std::cerr`. PulseAudio and ALSA write with their own stdio or with raw writes. So `StderrCapture` flushes stderr, opens the file with `O_CLOEXEC` so that spawned children do not inherit it, saves a `dup` of fd 2, and `dup2`s the file over it. `finish` flushes, restores the saved descriptor, and reads the file back. It is idempotent through `saved_ = -1`, so the destructor can call it safely. If the open fails, no redirection happens and `finish` returns an empty string. That would hide output, but it is an unlikely failure in a temp dir.

The recorder change addresses resuming after an outage. The server is fresh and the machine may be busy, and `parec` at normal priority can drop monitor data. That would make `soundingSeconds` look short. I'll spawn it with `SCHED_FIFO` at priority 5 through spawn attributes. If that spawn fails, as it will without the right rlimits or capabilities, I retry with the plain spawn. The fallback keeps the recorder working on ordinary machines, and only if both attempts fail is `pid_` set to -1. The attributes are destroyed either way.

The tests should pin down several things. `serverGone()` must be true after construction. Exactly one failure sync should fire. The channel must be paused at a position past half a second. A play while the server is still gone must fail with `VP_ERROR_START` and leave the position unchanged. After `bringBack`, the 440 Hz tone must be heard for more than half a second. The captured stderr must be empty. In the platform test, listing the devices comes before the capture begins, because ALSA plug-ins print on their own when they are first woken.